When the program runs on the Qt backend, Qt's own texts stay in Qt's English whatever language the program shows. That covers file dialog labels such as "Look in:" and standard buttons such as Yes/No. By default the program's texts are Chinese, so dialogs come out half Chinese, half English. The toolkit's texts should follow the program's current language, switch when the user picks another, and fall back to English.

Today the shell decides the language in ChooseLanguageFile and SelectLanguage, but nothing tells the platform layer. The Qt backend never loads any of the toolkit's translations, so QCoreApplication::translate("QFileDialog", "Look in:") always comes back in English. I will have the shell report a language id to the platform on each choice. It reports 2052 before it looks for a file, because without a file the program's own texts are Chinese, and the chosen id once a matching file is found. The WindowBackend gets a hook that the Qt backend answers by loading Qt's translations for that id. Install also applies the current language, so a language set while no backend is up still takes effect. Translators for English, or for a language Qt has no translation for, must be removed so the toolkit's English comes back.

The main window test should check that "Look in:" is Chinese at first and English after SelectLanguage(1033). The message box test should check the Yes/No button texts for both languages, set both before install and after it.